The blur test that compares CalFlou against a reference neighbour calculation only runs on dense noise images, where nearly every neighbourhood has a lit pixel. Sparse, mostly black pictures never get exercised, so a wrong handling of black neighbours could go unnoticed. The test should cover that case too.

Right now MatchesTheNeighbourListDoneTheLongWay loops over seeds 1 and 2. Each time it fills image 0 with noise, copies it to image 1, blurs image 0 with CalFlou and image 1 with referenceFlou, then compares. The noise helper blacks out about one channel in five, so almost every window still contains something lit. The path where a window is all black, gives a black pixel, and that pixel then counts for nothing when its neighbours are averaged is barely tested. I am adding a mostly-black picture generator to the test helpers, next to noise, with about one pixel in forty lit in a pseudo-random colour. The test will use it for two more seeds.

I am keeping the comparison loop and adding seeds 3 and 4, instead of writing a separate test. That way the noise and sparse inputs go through exactly the same comparison. Seeds up to 2 stay on noise and the higher ones use sparse. I am adding SCOPED_TRACE(seed) so a failure says which seed and which kind of picture caused it. A short comment above the test will explain why the sparse case matters.